Opening a file with file_open_regular hands back a bare std::FILE* that every caller, tests included, must remember to close by hand. On an early return or a failed assertion that close is skipped and the handle leaks. The function should return an owning handle that closes the stream when it goes out of scope. Callers should still test it for emptiness, compare it with nullptr and reach the raw stream where stdio calls need one.

Today file_open_regular returns std::FILE*, and nullptr stands for absent paths, unopenable paths, non-regular files and bad modes. Its test opens plain files, reads or writes through them and calls std::fclose by hand. If an ASSERT fires between the open and the close, the handle is never closed. The same hand-closing pattern runs through the path, template, session-index and fuzzer code, so this is one part of moving all of them to an owning FilePtr.

I'll change the header to include the file_ptr header in place of <cstdio>. The declaration returns FilePtr, and the comment says "None" where it said nullptr. I'm not making a separate owning wrapper next to the raw version, because then every caller could still use the raw one. Returning the owner directly means every caller has to deal with ownership. In the test, ASSERT_NE(file, nullptr) becomes ASSERT_TRUE(file), stdio calls take file.get(), and std::fclose becomes file.reset(). The explicit reset has to stay, because dir.read checks the contents right after and needs the writes flushed and the stream closed first. Moving a new result into the same variable with file = ... has to close the previous stream, which should come for free with a unique_ptr-style type. I still need to check that the implementation wraps the stream on every success path.

The test should keep pinning down truncation with "wb", appending with "ab", creation with "a", and refusal of the bad mode "q". That last check still compares with EXPECT_EQ against nullptr, so FilePtr has to stay comparable with nullptr.